The device table can freeze the GUI. Resetting a row whose worker is still running makes the GUI thread cancel it and wait, but the worker may itself be waiting on a question the GUI thread has to answer. Resetting or releasing a busy row should be refused instead of waiting. A cancel pressed while no job was running should not stop the next job. The header comment on DeviceEntry_t should match the new rules.

Right now a row's worker writes `finished` with release as its last store, and ResetEntry joins the worker. If the worker has not finished, ResetEntry first sets `cancelRequest` and then blocks. That block is the problem. The worker may be waiting for an answer from the GUI thread, so joining on the GUI thread can hang the window. Also, the live fields other than speed (including `cancelRequest`) are only cleared at reset, so a stale cancel request can still be set when the next job starts and stop it. Rather than a timed join, I will make the table own the thread. StartWorker resets the live fields and only then starts the thread. It runs `work` and stores `finished` with release once `work` returns, so workers no longer have to write it themselves. ResetEntry, ReleaseRecorder and ReleaseTape will return false and log while the row's worker runs, and change nothing. Only the destructor waits.

For this struct's comment, the change is one of ownership. The worker still writes the atomics and, under the row's lock, the result text and error copy. The table, not the worker, stores `finished`, and the GUI thread still reads it with acquire. Callers of ResetEntry and the release functions now need to handle refusal, which means going through the call sites. Tests should check three things: a reset is refused while work blocks, a cancel set before StartWorker does not reach the new job, and `finished` becomes visible after `work` returns.